Several test files each carry their own copy of the same "type a file name into the Qt file dialog and press Enter" helper. The copies are identical, and each reaches into QFileDialog's internals by the child name "fileNameEdit". The tests should share one helper. Then a change in how the dialog is driven is made in one place, and the suites cannot drift apart.

Today this fixture has a static Type(QFileDialog*, const QString&). It finds the child QLineEdit named "fileNameEdit", asserts that it exists, sets the text and sends a Return key press. The save-file tests have the same Type, and the deck test builds the same steps inline inside Choose. That makes three copies of fragile code that depends on a private Qt object name. If that name changes, or if we later want to move focus or drive the dialog some other way, each suite would need the same fix.

I will move this into a shared header, file_dialog_user.h, next to display_test_support.h, as display_test::TypeFileName. Each suite then drops its private Type and its QLineEdit include, and calls the shared function. This fixture needs the include path "../qt/file_dialog_user.h". Behaviour should stay the same: set the text, then press Return. ASSERT_NE inside a void function only returns from that helper, so the shared helper keeps the same failure semantics. The existing tests remain the check. Here, FilterTitleDirectoryAndChosenPath must still end with DoModal returning IDOK and the driver finished.